Right now, closing a GUI session while a run is still going can leave that run working against windows that are already gone. The session should stop the run at its next wait and let it end before the windows are destroyed. Qt and Win32 should behave the same way.

Today QtRunParts holds a QtPump built from the Clock, plus the message box host. Its comment says the pump and the boxes outlive the context wired to them. The station windows keep their own running flags, generation counters and report-taking code. Those are moving into a shared board that reports to the windows through a StationSurface interface. The board needs a way to run work on the window thread instead of a clock-driven pump. So QtRunParts will hold a QtWindowThread in place of the pump and no longer needs a Clock in its constructor. I'll do the same on the Win32 side with a TaskWindow.

The ordering is the part that matters. GuiSession's destructor has to let a run that is still going stop at its next wait and finish before any window is torn down. I'll write that rule on ~GuiSession. I still need to check that the run parts are destroyed after the windows, or that the destructor joins the run first. Anything that built QtRunParts with a clock has to be updated too. A test should close a session mid-run and check two things: the run ends, and nothing touches a destroyed window.